The unit test suite has grown heavier than it needs to be. Several cases pin down very narrow details that the surrounding tests probably already exercise: exact angle values, an identity 3D transform, colour splitting, anchor centres, brush width profiles, history depth, clipboard offsets and optimize-window defaults. On top of that, the random "any input stays defined" geometry loop runs many rounds. I want a leaner suite that still guards the real behaviour but runs faster and breaks less on harmless changes.

In the geometry tests, `AnglesFollowTheYDownDirections` checks `GetAngle` against a table of exact float results, including one with many decimal places. `ZeroAnglesAndNoPerspectiveLeaveThePoint` asserts that `Transform3DPoint` leaves a point alone when every angle and the perspective are zero. `AnyInputStaysDefined` draws random coordinates and factors for 20000 rounds and checks that `GetSegmentDistance` and related calls never return NaN. The exact-value and identity cases look like low-value pins. The fuzz loop is probably the costliest part of this file.

I am dropping the two narrow tests and cutting the fuzz loop to 5000 rounds instead of deleting it. The NaN guard is worth keeping, and a quarter of the rounds should still reach the saturating and extreme inputs that the coordinate generator produces. The segment-distance tests, the perspective-scaling case and the rest of the `Transform3D` fixture stay as they are, so the behaviour they cover keeps its guard.

The same trimming goes on in the other suites. These cases come out: `SplitColor`, `GetSelectedAnchorCenter` truncation, `OpenPathAtAnchor`, the four-brush width profiles, history depth and the modified-flag checks, several clipboard cut, paste and copy cases, and three optimize-window cases. Each removed test still needs a check that a remaining test covers the core path. For example, `CancelRestoresExactlyAndApplyRecordsOneStep` still previews and applies. After that, the whole suite should still build and pass, and `namespace` closures and fixture setups must stay intact wherever tests are removed.